IT modules handle global volume wrongly. A set-global-volume value above 0x80 gets clamped to 128, but it should be ignored. W00 also recalls the last global volume slide of any channel, not its own channel's slide. The IT loader should ask for IT's global volume behaviour so these songs play correctly.

Right now readSongHeader builds the song flags for IT files from ItMode, NonXmMode and FirstRowDelayWins, plus flags taken from the header bits. Nothing in it asks for IT's global volume semantics. So an IT song gets the shared behaviour: out-of-range global volume is clamped and the slide memory is global. A new song flag, GlobalVolumeItRules, turns on the per-channel rules: it maps to the GlobalVolumePerChannelRules behaviour, and each Channel keeps its own globalVolSlideMemory. The loader only needs to add that flag to the base set, since every IT file wants it whatever the header flags say. Deriving it from ItMode inside SetBehaviours would also work. Keeping it explicit matches how the other flags are set and lets tests switch it on alone.

The header-flags test table must list the new flag in every case. A volume test should pin both things down. With the flag, 0x90 leaves global volume at 100; without it, the value clamps to 128. With the flag, W00 on another channel recalls that channel's memory; without it, W00 reuses the earlier slide.